The server's final record and its Prometheus metrics each sum the per-session counters in their own copy of the same loop, repeated three times. The sums in the JSON record, the pretty record and the metrics should come from one place so they cannot drift apart.

Right now run_server builds a ServerCounts and folds every session counter into it with ServerCounts::load, once inside make.json and again inside make.printed for the pretty output. The Prometheus collector's Collect repeats the same loop over sessions_. Its comment already says these are "the same sums the records print", but nothing enforces that. If a new field or a different load is added in one place, the metrics and records could disagree silently. I'll put a single inline helper next to ServerCounts in the counts header and call it from all three places. The header then needs memory and vector. The helper takes the vector of shared_ptr to SessionCounters. That probably matches the type of both counters and sessions_, but I should confirm it compiles for each.

Behaviour stays the same. Each call still loads the atomics when it is made, so the pretty path and the json path each take their own snapshot, as they do today. An empty session list still gives zeroed totals. A small test should check that the helper sums several sessions field by field and returns zeros for none. It would also help to check that the metric values equal the final record's totals for the same counters.